When an outside word processor edits a letter through a private copy and the program quits or crashes before those saves are brought back, the edits stay stranded. At the next start they should be carried back into the letter folder, and the user should be told what happened to them.

The startup header gives ProgramStartup its pieces: the routines for interrupted work, the makers of the long-lived windows, and so on. None of these handles work an earlier run left outside the data folder. Outside edits now work on a copy kept in a separate folder of outside edits, so an earlier run can end with saves it never copied back. I want startup to finish those edits. I'll add an optional hook, a function that returns a QStringList of messages. ProgramStartup calls it right after FinishInterruptedWork and before any table is used. If any messages come back, it hides the splash and shows them joined in one information box, the same way it already handles the repair note. I'm keeping it a hook rather than calling the letters code directly so the core startup stays independent of the letters module. A program that doesn't set it simply skips the step.

main sets the hook to call outsideedit::FinishEndedEdits. Edge cases are an unset hook and an empty list, and neither should show a box. Tests should pin down that the messages appear once, after interrupted work is finished, and only when the list is non-empty.